Mail text arrives labelled with a charset name, but today text can only be converted between numeric code pages. Message text therefore cannot be shown correctly by its label. The conversion should read labels the way mail readers do. Case and the usual aliases should not matter. Subset labels should be read as the superset that senders really use: ISO-8859-1 as windows-1252, GB2312 as GB18030, Shift_JIS as CP932, ks_c_5601-1987 as CP949. An empty, US-ASCII or unknown label should let the bytes decide. A label must never carry extra conversion instructions. Untranslatable characters should still be counted.

Right now the file offers `ConvertBetweenPages`, which keeps a thread-local list of `CharsetConverter` objects keyed by a from page and a to page, builds a new one when none matches, and returns the converted text with a count of replaced characters. Everything is keyed on code page numbers. A caller holding a charset label from a mail header has nothing to hand it to. It would have to map the label to a page itself, and many labels either have no page or mean something other than what they literally say.

That last point is the real problem. Senders routinely label windows-1252 text as ISO-8859-1, so a 0x80 byte is a euro sign, not a C1 control. GB2312 labels carry GBK characters, Shift_JIS carries CP932 extensions, and ks_c_5601-1987 means CP949. Labels such as US-ASCII or unknown-8bit say nothing about high bytes at all. Taking these labels literally through iconv would turn real characters into replacement marks.

I'll add a label reader. It normalises a label into a key: it drops '-', '_', '.' and blanks and upper-cases the rest. It then looks the key up in a small table that maps subset labels to their superset. An empty reading means the label tells nothing. Any other label is accepted only if `iconv_open` knows it, and otherwise it also gives an empty reading. For that fallback, bytes that are valid UTF-8 are read as UTF-8 (code page 65001). Anything else is taken as the target page's own, and this path reuses `ConvertBetweenPages`. I won't force every label through `CodePageForCharset` and the page-based path, because labels like ISO-2022-JP, EUC-JP or ISO-8859-7 probably have no page number there, while iconv reads them directly. So the kept converter is built from the iconv name to `IconvCharset(toPage)`. Readings are cached per thread by label and target page. Because labels come from outside, the cache is capped at 32 entries and the oldest is dropped when it is full.

Several edge cases need care. RFC 2231 allows a language after '*', so I cut the label there. A label is restricted to letters, digits and a few punctuation marks, up to 40 characters. Something like "UTF-8//IGNORE" then fails the check and falls back to reading the bytes, rather than passing an instruction to iconv. Text that is all ASCII is copied straight through, but only when the reading is ASCII-compatible. I judge that by whether the named set has a code page. For UTF-7 or ISO-2022-JP, ASCII bytes can be escape sequences, so no shortcut applies there. When the label's page equals a single-byte target, the bytes are copied unchanged. A multibyte target, UTF-8 included, still goes through iconv so that malformed bytes become marks and are counted.

The header gains the declarations with a comment describing how labels are read, and the file needs `<algorithm>` and `<cstring>`. The mail parsing code probably still converts with its own mapping. That needs a look so that it can switch to reading by label.

The test should be a table of label, bytes, target page, expected text and replaced count. It should cover case-insensitive UTF-8, KOI8-R, windows-1251 and koi8r. It should check iso-8859-1 read as 1252 (euro included), both converted and copied when the target is 1252. It should also cover ISO-2022-JP, shift_jis, euc-jp, gb2312, big5, ks_c_5601-1987, iso-8859-7 and a '*ru' suffix. Marks should be counted for an emoji going to 932 and for a stray 0xFF in UTF-8. Empty, us-ascii and unknown labels should be checked with UTF-8 bytes, and the empty label with 1251 bytes as well. The "//IGNORE" label must still mark bad bytes.